Locking in the analytics entry point (LMA) and in several other classes is written directly against the standard library's scoped lock on each object's member mutex. That bypasses the project's own platform layer, so locking cannot be adjusted, instrumented or ported in one place. We want every lock taken in these classes to go through the platform's common locking facility. The observable behaviour must not change: the same state is guarded, every critical section starts and ends where it does now, and the tracker registry, settings and reset logic stay thread-safe.

Today the accessors in LMA guard their state by taking a std::lock_guard on mutex_. That covers trackerWithName, removeTrackerByName, defaultTracker and its setter, trackers and setTrackers, dispatcher and setDispatcher, dryRun and setDryRun, trackUncaughtExceptions and its setter, the trackerImplClass and urlConnectionClass pairs, and the inner block of reset(). The constructor also takes the lock before calling dispatcherLocked() and logging on failure. The same direct std::lock_guard pattern appears in many other classes, such as the task containers, delegate holders, prefs and tag manager code.

The need is consistency rather than a bug. Locking is the one kind of synchronization in these files that does not go through the platform layer, so any central change to how locks are taken would mean editing each call site anyway. I plan to route all of them through platform::MutexLock from platform/core/Mutex.h, and include that header in each file. Other types are probably already pulled in through existing platform includes. I am not adding a new helper per class or a macro. A single scoped-lock type in the platform layer is what the code's existing structure suggests, and it keeps each call site to a one-token change.

The replacement has to be a pure drop-in. MutexLock must acquire on construction and release at end of scope, exactly like lock_guard, so every critical section keeps its current extent. This matters most in reset(). There the lock is taken only in an inner block after waitForAnalyticsThread(), and the dispatcher is moved into a local so it can be dropped outside the lock. I keep that block structure untouched. The same goes for the small scoped blocks in the task containers' run methods and in PGProgressHUD::done, which deliberately release before calling out.

Reentrancy needs care. dispatcher() locks and then calls dispatcherLocked(), and trackerWithName calls dispatcherLocked() while holding the lock. So dispatcherLocked() must never lock itself, which is already the case. I assume MutexLock is not recursive any more than std::mutex is, and I must not change that assumption. Several calls run under the lock: LMAUsageTracker::trackAction, the user-supplied trackerImplClass_ factory, urlConnectionClass_.setDryRun, dispatcher_->setUrlConnectionFactory and lmaInstallUncaughtExceptionHandler. If any of them calls back into LMA, it would deadlock now and would deadlock afterwards too. Preserving behaviour means not moving those calls, but it is worth a look.

Beyond this file, I need to check the declared type of mutex_ in each header, and of TAGContainer::mutex_ used by TAGRefreshReporter. MutexLock has to accept it, so those members probably need to become the platform mutex type. The mutable qualifier must stay on the const accessors such as isEnable, pushKeyTask and delegate. Once a file no longer uses std::mutex or lock_guard directly, its <mutex> include can go. TAGRefreshReporter is one such case, and the others need a check.

Tests should pin down that behaviour is unchanged under concurrency. Parallel trackerWithName calls with the same name must return the same tracker instance. removeTrackerByName and reset must leave no tracker and no default tracker behind. setDryRun must still forward to the URL connection class. Calling dispatcher() from several threads must not deadlock. For the task containers, concurrent run() and getter calls should still return either null or the created task. A build check should confirm that no std::lock_guard remains on these members.